The GL rendering tests have grown overlapping checks, and each extra case makes the suite slower and harder to maintain. The slice test file should keep only the checks that nothing else covers, with no loss of coverage for slice behaviour.

The slice test file has a case that builds a 4×4×6 unsigned-char image and an axial GlSlice on axis 2. First it checks that step returns false while the slice has no image. After setImage it expects index 3, the middle of six slices. It then steps by 0, 2, 1, -100, -1 and 4, and checks that the index clamps to 0..5 and that step reports whether the slice moved. This is a direct unit check of clamping. The slice-navigation tests probably exercise the same path through real wheel and key events on the widget, so this case looks like duplication.

Before I delete it, I need to confirm that the navigation tests still assert three things: clamping at the first slice, clamping at the last slice, and no movement when no image is set. If any of these is missing there, I add it to those tests rather than keep this case. The range-read test above it stays as it is. I also need to check whether any include becomes unused once this case is gone.